Opening a document reads the entire file into memory before any of it is checked. A large or corrupt file is read in full before it can be refused, and files bigger than the whole-file read limit cannot be loaded at all. Loading should read only the parts that are needed and stop at the first bad field. Saving should also hold up better. It should survive a crash, refuse to replace anything that is not a regular file, keep symbolic links in place, and clean up temporary files left behind by earlier saves that were killed.

Today this header offers whole-file reads through ReadWholeFileChecked and ReadWholeFile, with a maxBytes cap. The archive reader in the other files is gaining a mode that streams from an ArchiveSource of known size and calls ReadAt only when a record asks for bytes. I need a file type that implements that interface, so I am adding ReadOnlyFile. Because it derives from ArchiveSource, this header now includes platform/Archive.h. It owns a file descriptor and closes it in its destructor, so copying is deleted. Open applies the same path checks as ReadWholeFileChecked: the path must be a regular file and is not waited on. It reads nothing itself. It reuses ReadFileResult and returns kReadEmpty for a zero-byte file. It never returns kReadTooLarge, since there is no whole buffer to cap. I considered simply raising maxBytes, but that keeps the cost of reading everything before the first check.

ReadAt must copy exactly the bytes requested or return false. That covers a read error, a request past the end and a short read, because the reader turns false into an ArchiveError. Size() tells the reader where the input ends.

For WriteFileAtomic, I am documenting and implementing a stronger contract. It syncs the folder after the rename. It refuses a folder, named pipe, socket or device at the path. It follows a symbolic link and replaces the file the link names, so the link itself stays. It removes stale temporaries that a killed save of the same target left behind. Tests should cover these cases: an empty file gives kReadEmpty; a folder is refused by Open; ReadAt past the end returns false; a counting source sees only the early bytes when a file is bad; a symbolic link survives a save; a folder at the target is refused; and leftover temporaries are removed.